When a user tabs into an amount field that already holds a value such as "0,50", the whole amount is selected. Typing ",75" to replace it does not produce "0,75". The comma is refused because the field already contains one. Typing over a selected amount should start a new amount, so a comma in that case must be accepted.

The key filter for amount fields probably rejects a comma whenever the current text already contains one, without looking at the selection. When the field is entered, the whole amount is selected, and a typed key replaces that selection. So the check should apply to the text that would remain after the replacement, not to the full text. I'll make the comma test ignore the selected span. A comma is then kept when the only existing comma lies inside the selection, as with "10,50" selected from position 2 for 3 characters. It is still refused when the existing comma survives, as with the first two characters selected.

In the dialog test I'll set "0,50", move focus away and back, and assert that selectedText is the whole amount. Then I type ",75", leave the field, and expect "0,75". That test also depends on the field still selecting its whole text when focus arrives. Other tests check the filter cases with explicit selections. They also check that a bare "," is only judged once the user leaves the field.